The feast calendar window lists only the main feasts of a year. The saints' days kept in saints.tsv never appear there, and neither do the notes that say where or in which calendar each day was kept. That makes a question like "which feasts did Utrecht keep, and on which day in 1450?" impossible to answer in the window.

Wanted: a choice beside the filter that switches between the main feasts and all feasts. With all feasts, each row shows its note. The filter also matches text in the notes, copied rows include the note after the date, and changing the year keeps the current choice.

Today the window fills its table from the year's feast answer. It shows three columns, Naam, Latijn and Datum, and its test expects exactly as many rows as feasts::table() has, since 1450 keeps them all. The saints' days exist in saints.tsv, each with a note about its place or source, but the window cannot show them. On the answer side, feastsAnswer now takes an `all` flag that adds those saints' days with a column noot. The window needs a way to ask for that.

I will put a combo box named "Keuze" next to the filter. Index 0 is "Hoofdfeesten", the default; index 1 asks for all feasts. I prefer this to a second window or a separate tab because the filter, the copy and the year refresh then work on both lists without duplication. It also matches the shape of feastsAnswer, which is one answer with an optional column.

A few cases need care. Some saints' days are kept only later. The count I expect for 1450 leaves out Joseph, Roch and the Transfiguration, so the answer has to drop days not yet kept in the chosen year. Changing the year rebuilds the table, and that rebuild must read the current choice rather than fall back to the main feasts. The filter has to search the note column, or "utrecht" finds nothing. In the copy, the note goes in parentheses after the date. Names shared by several feasts, like "sinte Michiels dach", now give more than one reading, so the clause test over every feast form should accept any matching reading rather than only the first.

The test pins the following. The main list has 131 rows, a fixed number, because table size may no longer mean what the window shows. "Hoofdfeesten" is the default. Choosing all feasts gives 288 rows and a fourth header, "Noot". Filtering "utrecht" shows Pontian on Wednesday 14 January 1450 and Margaret on Monday 20 July 1450, both days worked out by hand in the Julian calendar, along with their notes. Plechelmus's note starts with "dag onzeker". The copied text carries the Utrecht note after Pontian's date. After switching to 1451 the filtered list still has rows, and going back to the main feasts shows none of Utrecht's.